The chord generator decides which chapter, part and mode to build by reading the global ExerciseSelection. Because of that, tests must poke the global before every setup, and the generator is hard to reason about on its own. The generator should build its chord set from a chapter, part and mode handed to it directly, so callers and tests state plainly what they want built.

Today SetupGenerator takes no arguments. It reads ExerciseSelection.chapter to choose a chapter's setup, or the custom exercise when the chapter is -1. SetupChapter then reads part and mode from the same global. In this test file, SeveralFailedSamplesBringOneWarning assigns ExerciseSelection and then overwrites its part with 3. The ii6/5 test sets ExerciseSelection to Chapter Six, second part once, before its loop, and relies on that global staying put across 200 setups. That hidden coupling is what I want gone. I'll make SetupGenerator take chapter, part and mode, and pass them down to SetupChapter and SetupCustomExercise. I'll also have it compute repeatsAllowed from the chapter it was given. The other path would be to keep the global and add a setter, but that just moves the same implicit state into the generator.

CExercise::StartExercise still reads ExerciseSelection and passes its three fields through, so the app behaves as before. The test fixtures' Start helpers drop their global assignment and pass their arguments straight through. Here, the failed-samples test calls SetupGenerator(0, 3, 0), since Chapter One has no such part. The ii6/5 test passes (5, 1, 0) inside its loop. The tests should still show three empty slots and a single warning, and good voicings over the bass.